The item-text measurement benchmark reuses one canvas across every iteration. Once the canvas starts remembering text widths, that setup would time warm lookups instead of a realistic paint. Each iteration should reflect one paint's worth of measuring, so the numbers stay meaningful.

BM_MeasureItemTexts builds a single TQtCanvas on the painter before the timing loop. Each iteration then runs DrawMarkupText in MeasureOnly mode over all item texts with the same canvas. The canvas is going to keep measured text widths for its lifetime, which is meant to be one paint. With a canvas that outlives the loop, every iteration after the first would hit that remembered state. The benchmark would then report near-free measuring and hide the real per-paint cost.

The fix is to construct the canvas inside the per-iteration body. Each pass then starts cold and behaves like a fresh paint, while repeated texts within one pass can still benefit. The painter, image, options and result stay outside because they carry no width memory. Constructing the canvas now counts toward the timing, which is fair since a real paint pays it too. A short comment should explain why the canvas lives in the loop, so nobody hoists it back out. SetItemsProcessed stays as it is.